The surface editor's buttons, labels and list are found by generic numbered object names such as "Button1", "Button3", "Button4", "Label5" and "ListBox1". These say nothing about what the control does. The editor window class is named TRonchiCustomSurfaceForm, and its handlers have names like Button1Click. Tests that press "Button4" are hard to read and easy to get wrong. The widgets and handlers should carry names that say what they are, for example the start-new, save-shape and retrieve-shape buttons. The editor history tests should press the buttons by those names, so each step reads as what the user does.

At present the editor window sets its buttons' object names to "Button2" for Show surface, "Button1" for Start NEW surface, and "Button3" and "Button4" for Save Shape and Retrieve Shape. The statistics labels are Label4 to Label8, the zone numbers are Label9, and the note list is ListBox1. The clicked handlers are Button1Click and Button2Click, and the constructor calls FormCreate. In the history tests, calls like press("Button1") and press("Button4") only make sense if you keep that mapping in your head. The comment "cancelled: no step" sits on the line above press("Button4"), and nothing there says the button is Retrieve.

I am renaming at the object-name level rather than adding a lookup table of aliases in the test fixture. The names are the contract that findChild and press() rely on. A second layer of aliases would leave two vocabularies in play. The window class becomes SurfaceEditorWindow with object name "surfaceEditorWindow". The handlers become onShowSurface and onStartNewSurface, and FormCreate becomes initialiseOnActivation. The four buttons become "showSurfaceButton", "startNewButton", "saveShapeButton" and "retrieveShapeButton". The labels become "meanLinearLabel", "meanAreaLabel", "rmsLinearLabel", "rmsAreaLabel", "peakToValleyLabel" and "zoneNumbers". The notice labels become "plotSpanNotice", "zoneHeightNotice" and "clickHint", and the list becomes "noteList". The main form gets the same treatment: "StringGrid1" becomes "parameterGrid", "Button9" and "Button1" become "saveButton" and "retrieveButton", "RadioGroup1Item1" becomes "orientationChoiceItem1", and "CheckBox2" becomes "oddBox".

The catch is that every lookup is by string. A missed rename does not fail to compile. findChild returns null, and press() presumably fails or does nothing. In the history test a silent no-op would be bad. The walk test expects a cancelled retrieve to leave the knots unchanged, and a press that does nothing would pass that check for the wrong reason. I need to grep the whole project for each old name, including comments such as the ZoneNumbers class comment, which cites "Label9". Any code outside the tests that looks up these names, such as the main window opening the editor or code handling saved settings, still needs a look. The settings key "editor/geometry" does not depend on object names, so stored window placement is not touched.

Behaviour must stay identical: captions, geometry, the tooltip "Starts a zero deviation profile", the yellow palette on the RMS area-weighted label, and the discard question text. Only identifiers move.

For tests, the layout test already asserts ASSERT_NE on each findChild result, with the geometry and caption for each button. Updating it to the new names shows that every control is reachable under its new name. The history tests then exercise start-new, save and retrieve through the new names. Their existing counts of questions asked and error messages confirm that each press reached a real button, because a missing button could not raise a question or a save error.